Startup has two routes to a sprite's frame surfaces. One is the first blit. The other is a step run after the screen is initialised that tries to build them early for sprites whose pictures are not being reduced on another thread. This second route duplicates the first, has to track the reduction's state, and makes startup harder to reason about. I want it gone, so that surfaces are made in one place only: the first blit, as before.

Right now `CMainFrame::OnCreate` calls `CGame::PrepareSprites` after `Initialise`. That walks the objects in order and calls `CSprite::PrepareSurfaces` with each object's rect size. `PrepareSurfaces` polls `m_reducedAhead` with a zero-second `wait_for`. It calls `CreateSurfaces` only if there are no surfaces yet and no reduction is still pending. Otherwise it leaves the work to the first `Blit`. The result is a second entry into surface creation, and its outcome depends on the timing of the reducing thread. It is only an optimisation: the first blit builds the same surfaces anyway. So I'm removing the whole path rather than trying to harden the readiness check. Waiting on the future here instead would just move the stall out of the first tick. Keeping the poll keeps the timing dependence.

What has to go: `PrepareSurfaces` and its declaration, and `PrepareSprites` and its declaration. The call in `OnCreate` and its comment go too. The `<chrono>` include in Sprite.cpp was only for the poll. The "sprites/Sprite.h" include in the game source was probably only for calling into `CSprite`, but I'll check that nothing else there needs it. In the sprite tests, the test of surfaces prepared ahead goes, along with `<future>`. In the game test, the prepared-ahead frame-size checks go. `m_reducedAhead` stays, because `ReduceAheadInOrder` and teardown still use it. The remaining reduction-ahead tests, including the one where teardown waits for the reduction, should still pin down that the first blit produces correct surfaces.